The test fixtures that run the photo store against the real image processor each build the store by hand. They repeat the permissions fixture, processor, sink and load step, and each carries its own copy of a finish helper. This duplication drifts between files and makes new real-processor tests tedious to write. The wanted outcome is one shared way to open such a store.

Right now the edit-operations fixture creates a FixturePermissions with documentsFolder granted, then constructs PhotoStore with a fresh PhotoProcessor, a nullptr fourth argument and a RecordingSink. It drives load() and asserts isReady(). The import fixture does nearly the same, except it passes an empty permissions entry list. Both also define an identical finish() that asserts the handle exists and drives finished(). I want a shared header, RealStoreSupport.h, replacing StoreImages.h and the direct PhotoProcessor include. It should offer openStoreWithProcessor(storage) and carry finish() once. I would rather have a helper that returns the ready store than a common base fixture, because the two fixtures have different setup: one uses GatedStorage, the other a real folder plus XDG_RUNTIME_DIR juggling.

The permissions differ between the two files, so I need to check what the helper grants. Granting documentsFolder probably does no harm for the import tests, but I should confirm. Since ASSERT_TRUE inside a helper only returns from that helper, the import fixture keeps its own isReady() assertion after the call. The edit fixture relies on the helper to check readiness. The existing tests should pass unchanged.